The folder tests each carry their own copy of the SQL that looks up folders by name, either at the top level or among a parent's items. The fixture likewise reads folder chains through engine code. Folder locking is now being reworked. The tests should share one library-level helper for these reads so the lookups stay consistent and live in one place.

Today the fixture's `Named` builds one of two queries on the admin database. When `parent` is 0, it selects FOLDER rows joined to PROFILE on DOCNUMBER, with that DOCNAME, that have no FOLDER_ITEM row of their own, meaning top-level folders. Otherwise it selects FOLDER_ITEM rows under `parent` with that DISPLAYNAME. Both are ordered by DOCNUMBER, and the first column is gathered into a list. The shared fixture's `Chain` is also moving to a helper in the same support header, so this lookup belongs there too. Other test files probably need the same lookup while the lock changes are tested.

I'll include the shared header and make `Named` a one-line forward to `FoldersNamed(admin().database(), name, parent)`. The wrapper stays in place so callers don't change. The helper must keep the exact semantics: 0 means top level, the join on PROFILE, the NOT EXISTS filter, and ascending order. Tests comparing lists depend on that ordering. Any existing assertion that uses `Named` should pass unchanged. That is the check that the move preserved behaviour.